The girder program's flow (crane data, then 开始 into the section window, then 校验计算 into a result window, and back) is wired by hand across three windows that share one calculation object. Opening a case repeats the flow's steps on copies to find the right window. Batch runs and re-checks have to press the real buttons. The result window is built and owned by the geometry window. This makes the flow fragile and hard to reuse.

The flow should live in one form model that every window merely views. Batch runs and the calculation sheet, with the section drawing, should work from that model, not from the widgets.

Today InputWindow holds a GirderCalculation and hands a reference to OutputWindow. begin() stores the crane data from the fields and swaps windows. OutputWindow::check runs CheckSection, builds a new ResultWindow through makeResults and hides itself. To route an opened case, windowForCase runs the same steps inside Trial on a copy of the calculation and treats any std::exception as "the flow stops here". A successful check-level trial even prepares a result window ahead of time. setCaseSteps tells the case controller to press 开始 and xyjs on real widgets for batch runs, and to reset the calculation between cases. So the flow is spelled out three times: in the button handlers, in the routing trials and in the batch steps.

The cause is that no object knows which step the engineer is on. Each window infers it from its own actions. I want a single GirderForm, a runtime FormModel, to own the inputs, the actions and the current FlowStep. The windows get their fields placed from form_.table() with the placement lists, bound with BindFields, and their buttons bound with BindAction. Then 开始, 校验计算, 条件重输 and 返回重算 all just move the form's step. Routing reduces to form_.stepReached(inputs, saved), where the saved step comes from the window name, "showform" or "outputwin". I could keep Trial and make it smarter, but that keeps a second copy of the flow alive. Batch runs probably go through the form description now rather than through pressed buttons, so setCaseSteps goes away. Whatever drives batches needs a look to confirm it handles the reset between cases that setCaseSteps used to do.

InputWindow then becomes the place that maps steps to windows. followStep reacts to the form's stateChanged. It compares the step it last showed with the new one and handles each known transition so the next window appears before the previous one hides, except 条件重输, which hides the geometry window before showing the input window. Anything unexpected falls back to showOnly(step). The result window moves into InputWindow as well. results() builds it lazily with the crane and section fields, shares cases with the geometry window, and sets its route and about handler. dropResults runs whenever the flow leaves Check, so every check gets a fresh window. I use deleteLater there because the result window may be the one whose menu just opened a case. The destructor must delete it as well, since ResultWindow no longer closes itself with WA_DeleteOnClose.

Opening a case is the tricky edge. form_.openAt(step) fires stateChanged, and I don't want followStep to flash windows mid-load. So openCaseAt sets openingCase_ around the call. followStep still updates shownStep_ through std::exchange but returns early. Then showOnly puts up the single right window. All three case controllers, the input's, the geometry window's and the result window's, connect caseOpened to openCaseAt at their own step.

Elsewhere, OutputWindow shrinks to a view over the form and loses check, makeResults, setCaseRoute and its calculation reference. ResultWindow reads plateTexts from the form, refreshes on stateChanged and builds its sheet from ElsbrookProgram().sheetOf(form_). ElsbrookProgram adds a picture to ElsbrookForm that draws the section with DimensionTexts through SectionDrawing::DrawWithTexts at the drawing's own size. It lives here because it needs the UI drawing code.

Tests should pin several things. windowForCase should return the geometry or result controller only as far as stepReached allows for each saved window name. Each button transition should leave exactly one flow window visible. A second check should produce a different result window than the first. Opening a case from the result window's menu should land in the right window without a crash. The sheet should carry the section picture with the case's plate dimensions.